The three capacity methods are defined only as hand-written entries in one central default-methods table. Everything else about a method lives elsewhere: its display captions, plot colour and legend marker, trace name, and the worked hand calculations that check it. Adding or changing a method means editing several distant places that can drift apart. I want each method (LCPC, Schmertmann, de Ruiter and Beringen) described in one place, next to its own calculation. That description should cover its captions, colour, marker and verification cases. The default table should just list the methods plus the average, and results must stay identical.

Today the default-methods builder pushes back four entries by hand. Each one gives a key, two names, a run lambda, and lambdas returning the result arrays and the corrected result arrays. The Schmertmann entry there has key "Schm", names "Schmertmann" and "Schmertmann Method", a run lambda that calls RunSchmertmann with topCutoff, layers and trace, and the Schm and CorrSchm array triples. Nothing in that entry carries captions, colour, marker or checks. Those are probably spread across report, plot and verification code keyed on the method name. That spread is the cause of the drift risk.

My plan is for each method's own source file to hold a factory that returns a complete entry, so SchmertmannMethod lives beside RunSchmertmann. The builder then reduces to LcpcMethod, SchmertmannMethod, DeRuiterMethod and an average entry that names the keys it averages. I prefer this to growing the central table with more fields. That would keep the method facts far from the formulas they describe, and the verification cases need direct access to Schmertmann's helpers: MinimumPathZoneValue, ClayReductionFactor, SandDepthFactor and SchmStepFriction.

For Schmertmann, the captions mostly follow the generic pattern, so I start from CaptionsOf("Schmertmann") and override only where the existing text differs. The results-check name is "SchmertCheck". The end-bearing row reads "Schmertmann  End Bearing", with two spaces. The ultimate legend is "Schmertmann Ult. Capacity". I have to reproduce these strings exactly, double space included, or reports and saved layouts change. The colour is {0, 255, 0} and the marker is a square. The trace name comes from kSchmertmannName, and the box parameter is kSchmertmannBoxParameter, which de Ruiter also relies on through the schmertmannBox input.

The verification cases are hand calculations at the tip step, VerificationCases::kTipStep. S1 pins the minimum-path rule at 90 tsf for zone values 100, 60, 140, 80, 120. S2 gives 136.1111 tons for end bearing at uniform qc 100. S3 checks the 150 tsf cap on end bearing, giving 204.1667 tons at qc 400. S4 is alpha' at fs 0.5 (0.7632949). S5 is K at 10 diameters (1.150425). S6 is K at 45 diameters, which should equal 0.81. S7 is clay friction at fs 0.5 (0.5841750 tons). S8 checks the 1.2 tsf unit-friction cap at fs 4 (1.8368 tons). Together they cover both caps and the K curve's flat region. The S2, S3, S7 and S8 lambdas capture the builder by reference to call Uniform and then read the tip step.

Edge cases matter mostly for the average. The average must sum in the order its names list ("Lcpc", "Schm", "DeRuiter"), not table order. Otherwise three-way float sums could differ from the old (Schmertmann + LCPC + de Ruiter) / 3 result. The comment on Average needs updating to say so. I also need FindMethod to resolve keys to entries. The run lambda must pass the same arguments as before: topCutoff, layers and trace, but no soil, unlike LCPC.

Besides this file, Schmertmann.h has to declare the factory, each method file must include Verification.h, and the LCPC and de Ruiter factories are needed too. Report, plot and verification consumers should probably read the new fields; they still need a look. Tests should confirm three things: the default table lists keys in the same order as before, every caption string matches the old output byte for byte, and each S case reproduces its expected value. Average results should be unchanged against a stored project.